The helpers that wait on SDL's X11 and Wayland display connections take the connection as an untyped void pointer. Which kind of object is expected lives only in comments such as "a Display*" or "a wl_display*". Nothing stops a caller from passing a Wayland display to an X11 helper, or any other pointer. The window ids are bare unsigned longs, so they have the same gap. I want these entry points to state their real connection and window types, so the compiler catches mix-ups. The headers must still not pull the clashing X and Wayland headers into other code.

Today x11::eventsWaiting, x11::waitForEvents and wayland::waitForEvents each take a void* display. Each one begins by casting it with static_cast to Display* or wl_display* under the local name connection. The header comments carry the only hint of what must be passed. The cast checks nothing, so a wrong pointer compiles and fails only at run time inside Xlib or libwayland. The other x11 helpers (settle, selectWindowEvents, isDestroyOf, requestFrameExtents, SharedImage::create, findWindow, tolerateErrors) follow the same pattern with void* and unsigned long.

I am making the signatures typed. The X11 helpers take X11Connection* and X11WindowId from host/sdl/window_system.h, and isDestroyOf takes a const X11Event&. wayland::waitForEvents takes wl_display*. Probably window_system.h forward-declares these names or aliases them to Display, Window and XEvent without including Xlib.h. That keeps the headers apart from the clashing X and Wayland names, as their comment requires. I still need to check that X11Connection is really Display, since the bodies hand it straight to XQLength, ConnectionNumber, XSync and so on. Once the parameter is typed, the local casts go away, and the functions use display directly. Their behaviour is unchanged: the XQLength early return, the poll on one or two descriptors depending on wakeFd >= 0, and the prepare_read/flush/poll/cancel_read sequence on Wayland. The header comments drop their "(a Display*)" asides because the types now say it.

Every caller that passed SDL's window-system handles as void* must now pass the typed pointer. That probably means a cast at the point where SDL's property or SysWM info is read. Those call sites need a look. The test is mainly that everything compiles. Beyond that, I'd check that a wake on wakeFd still returns true, and that a timeout with nothing readable still returns false, for both backends.